The Qt application never hooks into the desktop shell, so actions that need it, such as opening a web page in the user's browser, have nothing to go through. The application should set up shell integration at startup and release it cleanly at shutdown.

Right now the CSiteApp constructor sets the desktop file name and installs translations, and the destructor is defaulted. Nothing registers a desktop implementation, so the code that wants to launch a browser or talk to the shell has nothing to call. I want to create a CShellDesktop in the constructor, after translations are in place, and hand it over through InstallDesktop. The destructor then stops being defaulted and installs nullptr. The desktop's browser launcher belongs to the application, so the desktop has to go first, before the rest of the application is torn down. Leaving that to static destruction order would risk the desktop outliving what it depends on.

I need to check that InstallDesktop takes ownership of a unique_ptr and treats nullptr as "clear", and that CShellDesktop's header is where I expect. A test should show that a desktop is present right after the application is constructed, and that it is gone once the application is destroyed. It should also show that nothing reaches the desktop during or after teardown.